The SYNTH tab in the editor window does nothing when you click it: there is no synth view, so a loaded synth's own editor cannot be seen, and there is no place to browse for or load a synth. Clicking the tab should switch to a synth view. That view should show the hosted synth's editor when one is loaded and leave a band at the bottom for the parameter-mapping strip. Clicking again should return to the piano roll. The plug-in's editor must also be released before its plug-in is unloaded and when the window closes.

Right now the synth tab has only a right-click handler, which offers to unload the synth. Its left click is a placeholder comment. setView(1) hides the piano roll and changes the tab text, but nothing is shown in its place. resized() lays out the piano roll and the status bar but no synth panel. The destructor nulls the roll's callbacks and then removes the children. With no synth panel to show, the user has no way to see the hosted plug-in's editor.

I'll add a HostedPluginEditor member, hostedEditor, and set it up in setupSynthView() from the constructor. The tab's onClick toggles between the two views with setView(currentView == 0 ? 1 : 0). In resized() the panel gets the piano roll's area with the bottom trimmed by jmin(area.getHeight(), 40), so the band is kept for the mapping strip but never goes past the available height. setView shows and hides the panel opposite the roll. When switching to the synth view, if the host has a plug-in loaded and the panel holds no editor yet, I get the host's editor with getOrCreateEditor(), clear the panel, and show the editor only if it is non-null. I considered creating the editor eagerly at load time. That belongs to the load-tick adoption path in another file, which now tracks a load count and calls adoptHostedEditor(). The lazy path here covers a synth that was loaded before this window opened.

Order matters during teardown. A plug-in's editor must not outlive its plug-in, and the panel's callbacks (onBrowse, onSynthChosen) and the host's onBeforeUnload capture this window. So the destructor nulls those callbacks first and then calls hostedEditor.clearEditor(), with shutdownTrace lines around it, before removeAllChildren(). The unload menu, in another file, likewise clears the panel before unloadPlugin(). The header also needs the SynthPanel include, the new members, and the load-flow methods, which are implemented elsewhere.

A test in a real window under Xvfb should check several things. A click on the tab reveals the panel. After a load, the panel holds the synth's editor. "Unload" returns to the browser without leaving a dangling editor. A failed load ends in the alert. Load results arriving after the window closes do no harm. The panel's bounds should leave the bottom band free. Toggling twice should bring back the piano roll.